Several lines in the command-line sources run well past the project's column limit. Examples are the `kind` lambda in `exportSection`, the `import-dxf` registration and the `--opensees` option entry, and there are similar long calls and switch cases in the other command files. Wrap them to the limit so the sources read cleanly and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The export/import command file has three over-long lines. One is the one-line `kind` lambda in `exportSection`, which chooses between "-o" with a flag and the older form that takes the value directly. The others are the `QAVSEC_COMMAND("import-dxf", ...)` registration and the `--opensees` option initializer inside the `export` registration. Nothing in them is wrong. They just exceed the width the rest of the code keeps to, so a formatter run would rewrite them. I apply the same treatment across the sibling command files: the `CHECK_MEMBER` call, long `UsageError` throws, the `report` switch cases, the `finish` and `curveCommand` signatures and the `mesh` registration. That way the whole CLI directory is consistent in one pass and not fixed piecemeal.

I wrap in the formatter's style and do not rename or restructure anything. The lambda body moves onto its own line inside its braces. Macro arguments continue under the opening parenthesis. The `Option::InOperands` tag drops onto its own continuation line inside the initializer. I need to make sure no token changes. The ternary in `kind` must still yield `out` only when the flag is present, and the option strings and help text must stay byte-identical, because help output is probably compared by tests. There is no new behaviour to pin down. The existing CLI tests, especially any help or usage snapshots, should pass unchanged, and a format check over these files should report no diff.